The test sources and some library files do not follow the project's formatting style. Using-declarations are out of alphabetical order. Trailing comments sit at uneven distances from the code. Long aggregate initializers in the table-driven test cases wrap at arbitrary points, and closing namespace comments have one space before the `//` instead of two. The formatter flags these files, so unrelated edits pick up formatting noise. Bring these files into line with the formatter's output without changing behaviour, so future changes show only real edits.

In this test file the using-declarations list `test::Line` before `test::FakePort`, which breaks the sorted order the formatter expects. The trailing comments on the fake terminal's members (`replyMs`, `blocks`, `lines`) are aligned with one extra space. The closing `} // namespace` lines have a single space before the comment. The case tables in `ALateOrLongReplyNeverCountsForTheNextBlock` and `ALostReplyCostsOneWindowAndAShortGuard` wrap their brace initializers mid-way when they overflow the column limit. The formatter wants each element on its own line in that situation.

I am applying the formatter's output rather than hand-tuning each spot. Fixing only the lines someone happened to notice would leave drift, and the next run of the tool would change them again. The same pass covers the other files that show the same patterns: the record layout test, the form screen test, the connect and receive tests, and the table model source. There the formatter joins short template heads onto one line, puts simple `case` labels on one line with their `return`, and splits adjacent string literals onto separate lines.

Nothing semantic may move. Reordering using-declarations is harmless because they only introduce names. Splitting a brace initializer keeps the same element order, so every `Case` keeps its name, faults, reply time and expected values. Splitting adjacent string literals keeps the concatenated buffer identical. I should still check each reflowed case against its old form, because an accidentally dropped comma inside a case table could still compile and quietly change an expectation. No new test is needed. The existing suites should pass unchanged, and a later formatter run over these files should report no further changes.